While an IP-MAC insert or modify waits on a busy database, asking for another report cancels or displaces that write. Reports should be able to run alongside the pending write. Closing a report should leave the write alone, and the status pane should keep showing the write's waiting note.

Today EditIpMac sends the write through StartReport on m_worker, the same worker every report uses. Starting or closing a report therefore collides with the pending write. ClearReport calls cancelReport(), which cancels m_worker, so opening the IP-MAC map while an insert is waiting probably kills the insert. I'll give the edit its own worker, m_editWorker, and start the job there, with the JobObserver bound to it. I'm not adding a queue or a "don't cancel edits" flag on the shared worker. Two workers keep the lifetimes apart without extra state.

Several other places have to change with it. ClearReport needs to cancel only m_worker and the models. cancelReport, behind the stop button, still has to cancel both. isBusy has to include m_editWorker. The status pane should read a combined note, preferring the edit's note, through a new view-level statusNote and a statusNoteChanged signal. The test should cover a report run during a held write: it returns "没有符合条件的记录.", the edit worker stays busy, and the pane still shows the waiting text. Stopping should drain the edit worker's jobs.